Pages and lists in the Tolva design system can only be scrolled with the mouse or a touch. Someone using only the keyboard cannot reach text or content past the visible edge. The arrow keys, Page Up, Page Down, Home and End should scroll a vertical page or list. A key the page cannot use should pass on to the items around it, so nested or non-scrolling pages behave sensibly.

TolvaKeyboard today tracks whether the keyboard is in use, through setInUse and inUseChanged, and it filters events. It gives QML nothing that moves a Flickable. A Flickable does not scroll on key presses by itself, so every page would have to write its own contentY arithmetic. I want one invokable helper, scrollByKey(flickable, key), that QML key handlers can call. It works on the generic properties height, originY, topMargin, contentHeight, bottomMargin and contentY, so it accepts any QObject that is a Flickable or behaves like one. A line is 48 units, and a page is the height less one line, but never less than a line. Home goes to the top, which is originY minus topMargin. End goes to the bottom, which is originY plus contentHeight plus bottomMargin minus height. The new position is clamped to those two limits.

It returns false in three cases: when given no object, for a key it does not handle, and when the bottom is not past the top, meaning the content does not scroll. The QML handler can then leave the event unaccepted so it reaches the parent item. I read the properties rather than casting to QQuickFlickable because QML hands over a QObject, and the property names are the stable API. The header comment documents this behaviour. The render checks gain a test that presses End where the focus is and expects a clipped page to move, so a test should pin down that End reaches the bottom and that a page that does not scroll returns false.